The designer has no proper program icon. Task bars and docks show a generic icon, and they do not link the running window to the installed desktop entry. The application should carry its own icon, and the desktop should match the window to that entry.

Right now RunDesigner creates the QApplication and sets the application name and the Fusion style, but it sets no application-wide window icon and no desktop file name. The main window sets its own icon from DocumentIcon(0), which is a document kind icon and not the program's mark. On Linux, task bars probably match a window to its .desktop entry through the desktop file name, so without one the launcher and the running window can show different icons.

I want one ApplicationIcon() in designer/main/AppIcon.h that builds the icon from the installed SVG, and I'll use it in two places. RunDesigner calls QApplication::setWindowIcon so every top-level window and dialog inherits it, and TMainForm uses it in place of DocumentIcon(0). I also call QGuiApplication::setDesktopFileName("velloran") before any window appears. That name must match the installed entry's basename, so I still need to check how the entry is installed. A test should confirm that the main window's icon offers the 16, 32, 48 and 256 sizes and that it renders the SVG: a transparent corner and an opaque blue disc.